The helper that turns a steady-clock deadline into a non-negative millisecond poll() timeout, along with its SteadyClock alias, is duplicated in anonymous namespaces in two modemsim source files. It should live in one place, declared in the shared client header, so both files use a single definition and cannot drift apart.

Right now remainingMs and the SteadyClock alias for std::chrono::steady_clock are defined privately in the anonymous namespace of this file. An identical copy sits in another modemsim source file. Both copies compute the time from now to the deadline in milliseconds, clamp negative values to zero, and hand back an int for poll(). I want a single definition. I'll move the function out of the anonymous namespace and into pelorin::modemsim, placing it after controlRequest. The alias and a declaration with a short comment go in the client header near controlRequest. A header inline function would also remove the duplication, but an ordinary declaration keeps the header light and matches how controlRequest is exposed.

The function body stays the same, so the clamping to zero on a passed deadline stays the same. Both the other file and this one have to drop their local copies. Otherwise a call to the name in either file could resolve to either the anonymous-namespace copy or the header declaration and be ambiguous. Any remaining SteadyClock uses in those files now rely on the header alias. The header probably already includes <chrono> because controlRequest's default timeout uses it, but I should check. A test could pin down that a past deadline gives 0 and a future one gives a positive value that is no larger than the interval.